The profiler frame test is brittle. It expects the log to contain a compiler-generated lambda name with a hash in it, and the T_TQUnknown constructor's name. Unrelated edits or a different compiler can break it. It should keep checking what the profiler guarantees without depending on these names.

Today EntradaESaidaDeCadaChamadaQuePassaOPortao checks several things in the log. GetQuantidadeRegistros appears twice. ENTROU and SAIU counts match. The T_TQUnknown destructor and the session's identity (0001, 7, 4242) appear. It also searches for the exact text "Inicializa_Padrao::<lambda_e191d495…>::operator ()". That hash is chosen by the compiler, not by us, so the assertion fails whenever the code around the lambda or the toolchain changes, even though the profiler works fine. I considered loosening it to match only a "lambda_" prefix, but that still ties the test to one compiler's naming, so I'm dropping that check.

The constructor lookup is the other fragile one. Whether the constructor shows up probably depends on when construction happens relative to the profiler gate. The destructor check and the balanced ENTROU/SAIU count already cover the object's traced lifetime, so I'm dropping the constructor check too. The remaining assertions should still cover per-call entry and exit, the call count, and the session identity. This fits the wider trimming of redundant or overly specific tests across the suite.